The frame clock source breaks the project's formatting rules. Several lines run past the column limit, and the lambda in ParseFrames is laid out differently from the formatter's style. The file should match what the project formatter produces, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits, not whitespace noise.

Three spots in the frame clock break the layout rules. In ParseFrames, the `at` lambda spreads a one-statement body over three lines in a style the formatter rewrites. In SecondsAt, the line that builds `tail` runs past the limit. So does the final linear interpolation between `from` and `to`. None of this is a logic problem. The code reads bytes through `at`, picks `tail` from the frontier or the last fed bytes, and interpolates between points. It just is not in the form the formatter would leave. I plan to run the formatter over the file rather than wrap lines by hand, so that later formatter passes are stable and leave it alone. The test sources that drive CFrameClock and CIcyReader probably have the same long lines and should get the same pass.

The one thing to check is that wrapping changes no meaning. The conditional that picks between the two SPoint values stays a single expression assigned to `tail`. The interpolation keeps the same operator order: `from.dSeconds` plus the scaled difference. Breaking after the `+` does not touch precedence or the double casts. The lambda still captures `this` and returns the same pointer arithmetic. No new test is needed. The existing clock tests should pass unchanged, which is the proof that this is formatting only.